In the plain editor with word wrap on, pressing End or clicking past the end of a wrapped piece moves the caret onto the next piece. The caret should stay on the piece it was on, before the blank where the line wraps, so that typing lands where the user expects.

Today, End moves to `DisplayLineEnd`, and `PositionAt` returns whatever column the width lookup gives. For a wrapped piece, the end is the same position as the next piece's start. A caret placed there belongs to the following display line, so `DisplayLineOf` reports the wrong piece. Text typed afterward then goes after the blank instead of before it. I want a single notion of "last caret place on a display line". On a piece that continues wrapped, that place is the end minus one, at the blank. An empty piece keeps its end, and the last piece of a line or any unwrapped line also keeps its end. The same notion needs a query for whether the next display line continues the same text line. Declaring both on the editor lets `TRichEdit::PlainKey` use the last place for End.

`PositionAt` should clamp its column to that last place. This covers both the short-line path and the long-line path with its stepped x table, so clicks past the end agree with End. A test should load a long line of repeated words, wrap it, and press End on the second piece. It should check that the caret lands at the next piece's start minus one, that it is still on line 1, that a click past the right edge gives the same spot, and that typing goes in before the blank.